The client's exchange deadlines are fixed: status polls always get 3000 ms and actions always get 20000 ms. Callers cannot change them. The tests that check a stalled or trickling service ends at the deadline therefore have to wait out the full status deadline. The trickle test also keeps a fake service sending bytes for up to 10 s. This makes the suite slow. I want a caller, and tests in particular, to be able to choose how long an exchange may take. The defaults must stay as they are, including the guarantee that status polls finish before the page's 4000 ms poll.

Right now `exchange_deadline(request)` returns one of two file-scope constants, 3000 ms for `GetStatus` and 20000 ms for anything else. `exchange` builds its `Deadline` from that value. The endpoint already carries everything else about where and whom to talk to, namely `socket_paths` and `peer_uid`, but timing is hidden inside the implementation. A test that wants to prove the deadline covers the whole exchange can only use the real 3000 ms. Its fake service also has to keep going longer than that to be meaningful, which is why the trickle service sends a space every 50 ms for up to 200 rounds.

I'll move both deadlines onto `ServiceEndpoint` as `status_deadline` and `action_deadline`, defaulting to 3000 ms and 20000 ms. The explanatory comment about the 4000 ms poll moves with them. `exchange_deadline` then takes the endpoint and picks the right field. `default_endpoint()` only sets paths and uid, so it picks up the unchanged defaults through the member initialisers. I considered a separate overload or a global test hook, but the endpoint is already the per-call configuration that `send_request` receives, so keeping the timing there avoids hidden state. `exchange` simply passes its endpoint through.

Other callers of `exchange_deadline` need to pass an endpoint now, and they still need a look. The check that status polls stay below 4000 ms and actions get at least 10 s should run against `default_endpoint()`, since that is what pins the production values. In the tests I'll add a helper, probably named `hurried_endpoint`, that sets `status_deadline` to 300 ms. The trickle test and the full-backlog connect test use it. The trickle service becomes a space every 20 ms for up to 200 rounds, roughly 4 s. That is still far past the 300 ms deadline, so a client that waited per receive would see the end of the stream instead of timing out. The expected message stays "Connection timed out (os error 110)".

The edge cases to keep honest are these. The hurried deadline must still be long enough for a healthy local connect, or the tests would fail for the wrong reason. The backlog test's 10 s guard against a hung connect stays as is. With a 300 ms deadline it now fails only if the deadline is truly ignored.